The wiki page export drops characters from three parts of a page. In the remarks, the example, and the "see also" links, any character outside the current code page comes out wrong. Other text on the page keeps it. A function whose comments, sample code, or related names contain, say, CJK text or an emoji produces a damaged wiki page.

These three sections should keep every character, as the rest of the page does. Their formatting should stay as it is now: blanks trimmed, "<BR>" tags stripped from examples, and see-also names split at commas and semicolons.

Today the writer appends a TXString by taking its UTF-16 units and encoding them as XML-escaped UTF-8, so most page text survives whole. Three sections first reshape their text with narrow TXString helpers. The remarks use TrimLeft and TrimRight. The example uses Replace("<BR>", ""). The see-also list uses SplitStringAtChars with ",;" and then trims each piece. These helpers probably work on the string's code-page bytes, so a character the code page cannot hold is lost before the UTF-8 encoding happens. That matches the symptom, which shows up in exactly those three sections.

I don't want to rewrite TXString's helpers. I want to do the same reshaping directly on the UTF-16 units. Every mark involved is ASCII: space, tab, "<BR>", comma, semicolon. An ASCII unit is never half of a surrogate pair, so cutting at one never splits a character. The cuts also land where the narrow versions cut. I'll give the page writer an operator<< that takes a std::u16string_view and encodes just those units, and make the TXString overload forward to it. Then trimmed or split pieces can go straight to the writer without building new TXStrings. I'll write three small helpers. One trims leading and trailing blanks and tabs. One removes every "<BR>". One splits at a delimiter set. Each should behave like the narrow routine it replaces. Once SplitStringAtChars is gone, the TextSplitting include can be dropped, and string_view and vector need including.

For splitting, I need to match what SplitStringAtChars did with the trailing argument of 2. I read it as keeping empty pieces between adjacent delimiters and producing nothing after a final delimiter, though I should confirm that against its implementation. The trim covers only space and tab. If TrimLeft and TrimRight also strip other whitespace, output would differ slightly, so that also needs a check.

Removing "<BR>" usually finds nothing. In that case the helper should return the original view and not copy anything. When it does find tags, it builds the result in a scratch u16string that I'll keep outside the item loop so it can be reused. The view it returns is valid only until the next call. That is fine because it's written to the page right away. I'll also reuse one vector of views for the see-also pieces.

Lifetimes need care. The comments and example are const locals that live through the statement that writes them, so views into their wide strings hold up. The see-also views point into entry.GetSeeAlso().GetWideString() and are used across several later statements. That only works if GetSeeAlso returns a reference to storage owned by the entry and not a temporary. I need to check that before relying on it. I'll keep see-also unconverted as it is now, since only comments and example go through converted().

A test should export entries with characters outside the code page, including a surrogate pair, in the comments, the example, and the see-also field. It should check that they appear intact as UTF-8 in the page. It should also pin down that:
- leading and trailing blanks and tabs are trimmed in the remarks and in each see-also name;
- repeated "<BR>" tags in an example are all removed;
- an example without tags is unchanged;
- "a,,b;" produces links for "a", an empty name, and "b", with nothing after the final semicolon;
- the "| " separators come between links only.